The benchmark that measures skipping already-saved articles over a large store spends far longer filling the store beforehand than on the run it is meant to measure. It fills the store by recording each article through the store's normal per-article path, and each record is committed on its own, so the setup dominates the bench's wall time. Filling should be quick, while the resulting store keeps the program's own schema. If filling fails, the benchmark should report that clearly and stop, rather than carry on and measure against a store that is broken or half full.

At present BM_SkipSavedOverLargeStore opens a StateStore with StateStore::Open. It then loops over kPages * kArticlesPerPage articles. For each one it writes a small file into the folder and calls RecordSaved with the article's URL, a title, the file name, a sha and the listing position. A run commits one transaction per article, and RecordSaved probably does the same, so the fill pays one commit for every row. At the sizes this bench uses, that makes the fill take much longer than the run. The code also never checks whether Open returned a store before it dereferences it, and it cannot tell whether any record went in.

The fix I want is to fill the store in a single transaction. StateStore seems to offer no batch path, and adding one only for a benchmark would widen the program's interface for no real user. So I will write rows straight into the database with the sqlite3 API. Running my own CREATE TABLE would risk drifting from the real schema, so I still call StateStore::Open first and let it create the database and tables. I close that store at once by letting it go out of scope, then open the file at folder / kStateStoreName myself. Between BEGIN and COMMIT I use one prepared INSERT into articles. It binds the url, the file name and the listing position, and it gives fixed values for title, body_sha256, the two timestamps, and last_status set to 'saved'. That mirrors what RecordSaved stored, as closely as I can tell. I still need to check that the column names and the status text match what the store's own skip lookup reads, or else the bench will measure misses instead of skips.

I move all of this into a helper, FillStore, that returns a bool. The first failure short-circuits the rest: a failed Open, a failed sqlite3_open, a failed BEGIN or prepare, or any step that does not return SQLITE_DONE, or a reset that fails. Even then the statement is finalized and the database handle closed, and COMMIT is attempted only if everything before it succeeded. sqlite3_open can hand back a handle even when it fails, so that path closes it too. The text binds use SQLITE_TRANSIENT, because the strings are locals that are rebuilt on every loop pass.

In the benchmark, a false return leads to state.SkipWithError with a message and an early return, so no timings are reported against a bad store. The fill timer still wraps the call, so the fill figure now covers the faster fill. The run, the per-link time and the store size are computed as before.

The file now includes sqlite3.h, so the benchmark target has to link sqlite3. That probably already comes in through the store library, but it needs a look. When checking the result, I want the run to still skip every listed article, which proves the rows look like saved articles to the program. I also want the fill to finish quickly compared with the run.